TFileLocations::Init, weighting loading, audio conversion and the unhandled-exception handler all report problems through a global showMessage. That ties this core code to a real dialog, so tests cannot see or capture the messages. Callers should supply where messages go, so the messages can be checked or redirected.

Today TFileLocations::Init calls a free showMessage in two places: when creating the weightings directory fails, and when the user desktop path is not found. TWeightingList::loadFromFolder, convertAudioToWAV and TEventLog::onApplicationException do the same. That free function is a hidden dependency. It probably pops a dialog, and a test cannot intercept it. I will pass an IMessageBox& into each of these functions and call messages.showMessage there. The log is already passed in as a parameter, so this follows the same pattern. A settable global sink would also work, but it would keep the dependency hidden and shared across tests. In the header a forward declaration of IMessageBox is enough.

In the Init overload that takes the folders, messages comes right after log and goes ahead of the optional folders. Home keeps its nullopt default. TMainForm hands in messageBox(). Any other callers still need a look. Tests should use a recording message box. They should pin down the two message texts in Init, check that no message appears when the desktop falls back to the home folder, and check that nothing is shown when everything succeeds.